The spin command accepts an odd --size such as 91x160 when rendering a clip. Video needs even sides, so the run fails late, after GPU work has already started. An odd size should be refused up front with a clear message that gives an even example. A still picture taken with --at should keep accepting any size.

Right now cmd_spin calls parseSize(o.size) for every output, whether it is a picture taken with --at or a video clip. parseSize checks the form of the size but not whether the sides are even, so an odd size reaches the encoder and only fails there. There is a video-specific parser in video/args.h, parseVideoSize, that refuses odd sides. I can include that header and choose the parser by output kind: parseSize when at is set and parseVideoSize otherwise. The check stays after the recording hand-off and before any rendering, so no GPU work is spent on a doomed clip. I don't apply the even-side rule to pictures, because a PNG has no such constraint.

The Refusals test should pin the exact message for "--size 91x160" on an .mp4 output: "bad --size: 91x160  (video wants even sides, e.g. 1080x1920)". The rows that already refuse .png outputs over --at keep passing.